The document-file round-trip test only checks CR, LF, the double quote and # in a text field's Text. We are dropping the separate XML-writer test that covered <, >, & and ' and umlauts. Those characters would then go untested. The round trip should prove they are written literally, unescaped, and read back unchanged, so no escaping coverage is lost.

Right now the round-trip test JedeKlasseWoertlichUndZurueck sets tf0->Text to a string with CR, LF, quotes, # and €. It checks the literal file bytes: #10, #13, #34 and #35 for the escaped characters, and \x80 for €. The writer test WerteWerdenMaskiert covered <e>f&g'h passing through untouched and ü written as the byte FC. That test is going away in favour of the document-file test, like the other writer and reader tests now being folded in. So the document test has to carry that coverage, or a regression that starts escaping < or & as entities, or mis-encodes ü, would slip through.

I'll add <&>'ü between the trailing quote and € in tf0->Text. In the expected bytes I'll add the same characters verbatim. The expected string is built with L1, which probably turns a literal into Latin-1/Windows-1252 bytes, so ü should come out as FC inside L1. I'll leave € outside as the raw \x80, since 1252 differs from Latin-1 there. A short comment will note that only CR, LF, " and # get escaped. The test should pin the exact byte sequence, and probably also that reading the file back gives the original string, which this test already does for every field.